The shell builds each web view from a value that it currently calls a "spec". This happens through Shell::webview_spec and through every web-view preparer. The name is misleading. The value is the running plan for one web view: each preparer adds its scheme handlers, init scripts and hooks to it in turn, and it is then handed to the host. Rename the concept everywhere, including the public preparer signature and the accessor, so the code and tests read consistently.

Right now Shell::webview_spec fills a platform::WebViewSpec with the definition's label, its start address and its settings. It then runs every registered preparer over that value and returns the first error any of them produces. create_window calls it and passes the result to the host. The WebViewPreparer alias takes the same type by reference, so every feature that adds scheme handlers, init scripts or IPC hooks names it. The test fakes probably expose it through a spec() accessor on the fake web view as well. The word "spec" suggests a fixed description. What preparers actually do is build up an ordered plan, so I want it called WebViewPlan, with webview_plan as the accessor.

This is a pure rename. I am not adding a type alias to keep both names, because the preparer signature is public and a lingering alias would keep the old vocabulary alive in features. Behaviour must not move. The order of label, url and settings stays the same, preparers still run in registration order, and the early return on failure stays. The type's definition in the platform layer, the fake platform's web view accessor and every preparer (content scheme, page bridge and so on) all need the new name. I still need to check the platform backends that consume it.

The tests in this file are only updated. The ordering test checks that the first and second init scripts arrive in registration order. The address test checks that the label, "sash://localhost/index.html", the user agent and incognito all carry through webview_plan. Both should pass unchanged apart from the names. That shows the rename changed nothing observable.